Building SQL text for the pivot table does avoidable allocation work. Every column name is glued together with chained string additions, and each addition creates a new temporary string. This happens in the table definition, in the insert column list, in key lists and in the sum expression, and again for every column of the source range. The other file handling sheet export is getting the same kind of tuning at the same time. The generated SQL must stay exactly the same, character for character.

Today `KeyList` runs `"c" + IntegerText(f) + "s,"` once per field. The constructor's `Create table pivot` loop and the column list in `LoadRecords` do the same thing, calling `IntegerText(c)` twice per column and chaining four or five `+` operations. Each `+` on a temporary may allocate a fresh string before the result is copied into the accumulator. The cost grows with the width of the source range. It is paid on every build, and `LoadRecords` probably runs each time the source data changes.

My plan is to append straight into the accumulating string. In `KeyList` that means separate `+=` steps. In the two loops I compute the number text once into a local and chain `append` calls. For the `sum(c…d),` selection I start from a `std::string` and append onto it. I'm leaving the `group` and `query` concatenations as they are because they run once per build, so they don't matter.

Reserving capacity up front would be a further option, but it means estimating lengths and isn't needed to get rid of the temporaries. The edge case to watch is an empty field list: `KeyList` still returns whatever `Trimmed` makes of an empty string, which is unchanged.

A test should check the exact SQL strings against the earlier form: a create statement over several columns including multi-digit indices, the insert column list, a key list like "c3s,c5s", and the sum selection. Pivot results should also match for a small sheet.